Parameter changes pushed to the editor through IGraphics::PushParameterToControls currently reach the controls at once, from whatever thread made the change. During host automation that can be the audio thread. Pushing a value should be possible from any thread without a lock, without allocating and without touching the controls there. The bound controls should show the newest pushed value on the editor's thread, at the next redraw pass or mouse event, so a drag starts from the current value. Pushes for parameters that no control is bound to should be ignored. The tests need to cover this.

Right now PushParameterToControls normalises the value through the delegate when it is not already normalised. It then walks mControls and calls ShowParameterValue on every control whose ParamIdx matches. The core calls it under its instance lock from whichever thread changes the parameter. That means the audio thread either waits on that lock or reaches controls that belong to the editor's thread, which is the problem when the host plays automation. The controls' value is atomic, but ShowParameterValue is virtual and can do more than store it, so calling it directly from another thread is not something to keep.

I plan to give each parameter a slot holding an atomic value and a fresh flag, written with a release store. The slots are made in AddControl, up to the highest bound ParamIdx, while the editor is built and before any other thread reaches the graphics. The push then just bounds-checks the index, normalises, and stores into the slot. A separate editor-thread drain shows the fresh values on their bound controls. The redraw pass and every mouse event start with that drain. I prefer this to a queue: it never allocates, and newest-wins coalescing is what a display wants. A value that is pushed again while the drain runs stays fresh, so the controls end on the newest one.

Edge cases. A negative index, or one past the slot count, is ignored. Pushes made while the editor is closed wait for the first tick, so ConnectGraphics should drain right after its initial pushes. Out-of-range and NaN values are probably still limited by ShowParameterValue, since the existing expectations (clamped to 1.0, NaN to 0.0) should hold. Beyond the graphics, SetParameterFromGUI and SetParametersFromGUI need to show the new value on the controls under the lock, and report to the host only after releasing it. The IControl threading comments need updating as well.

In the existing test I will drain after each push and keep the four cases (normalised, delegate-mapped 5.0 to 0.75, clamped, NaN). I will add pushes to indices -1 and 7 to check they are ignored, and confirm the plug log stays empty. A new test pins down the deferral. It pushes 0.1 then 0.3, checks the value is unchanged, then after Tick checks it is 0.3. Finally it pushes 0.6 and checks that a mouse wheel over no control shows it.